The JSON and XML forms each keep their own copies of the name tables: invoice type names, payment means, payment options, months, periodicity names and codes, and direct-debit scheme and type names. These copies can drift apart and give different codes for the same name. There should be one set of these words, shared by both forms.

Today this XML header declares kInvoiceTypeNames as an inline constexpr array: "Invoice", "ProformaInvoice", "CreditNote", "DebitNote", "AdvanceInvoice". The JSON code defines its own identical copy in an anonymous namespace. It does the same for the payment means, payment options, month, periodicity and direct-debit tables, and a comment says tests keep the two forms agreeing. I am moving every one of these tables into a single header, xml/vocabulary.h, in the zarnex::xml namespace. This header then includes it instead of defining the invoice names itself. The JSON files pull the names in with using-declarations, so their lookups keep working unchanged. I am not going the other way, with XML including JSON code, because the XML form owns these words.

Things to check. Nothing in the XML sources may still define these names locally, and pay_xml.cc probably needs its local tables removed as well. The static_asserts comparing kPaymentMeansNames with kPaymentMeansCount, and the periodicity names with their codes, should live next to the shared tables. Existing tests that map every name to the same code in both forms should still pass. The order of the invoice sub-kinds must not change.